Clicking a checkable menu item flips its check mark before the item's command runs. The command then sees the mark already changed, and the mark can disagree with what the program is actually doing. The mark should show only the program's real state, such as whether a mode is running or a table is open, and change only when the command changes it.

Today `SetCommand` connects `QAction::triggered` to a lambda that ignores the `checked` argument and just calls the command. For a checkable action, Qt has already toggled the check state by the time `triggered` fires. A command that reads `isChecked()` to decide between starting and stopping therefore reads the new value, not the old one. If the command fails or does nothing, the mark stays wrong.

I could rework every command to read the state inverted, or make these actions non-checkable. Both are fragile, and the mark is meant to mirror state. Instead, the handler will capture the action and, when it is checkable, call `setChecked(!checked)` before running the command. Each command then sees the mark as it was and sets it itself. `setChecked` emits `toggled`, not `triggered`, so this probably does not loop.

Separately, the about box's help link is to fire the frame's "mnuHelp" action so the manual matches the interface language. That goes through this same handler; the help item is probably not checkable, but that is worth a look.

A test should check two things. Clicking a checkable item whose command leaves the state alone must leave the mark unchanged. The command must observe the pre-click value.